Storing drawn dots into a graphic from the edit view can't be undone with the rest of the view's work. Undo and redo in the edit view only track the current file's text items, so a dot change sits outside history: stepping back leaves the new dots in place, and the document can't reach an unmodified state. I want storing a graphic's dots to be one undo step, ordered with the text edits around it. Undo should bring back the old dots, redo the new ones, and the modified flag should follow.

Today each history step of the edit view is just `encodeClipboardItems` of the current file's items. `changeCurrent` and `changeWorkArea` record a new step when that encoding differs from `history_.current()->bytes`. `restore` decodes the bytes back into the current file's items. `undo` and `redo` wrap `restore` in `trackModified(kChangedItems, ...)`. Nothing in a step mentions graphics, so a change to a `GraphicFile`'s pixels can't be replayed in either direction.

I'll widen the step format rather than keep a second history for graphics. A separate stack would have to be interleaved with the text one by hand to keep the order the user expects. A step becomes a 32-bit little-endian length, then the clipboard block, then zero or more graphic records: name with a one-byte length, 16-bit width and height, and 32-bit pixels. Plain text steps carry no records, so they cost four bytes more than now. Snapshotting every graphic on every text edit would be simpler but wasteful.

The new entry point takes the edited graphic. It refuses if the graphic is unknown, if there is no current file or current step, if the size differs, or if the pixels are unchanged. Otherwise it does two things. It amends the current step so it carries the graphic's old dots, replacing any earlier record under the same name, so undoing to it puts them back. Then it records a new step with the same items and the new dots, for redo. Because later text steps carry no dots, undoing across a text edit keeps the drawn dots until the graphic step itself is passed. Redoing past it leaves them drawn. For this I probably need an `amendCurrent` on `UndoHistory`, or need to check that one exists, plus declarations in the header.

Two comparisons have to change. `changeCurrent` and `changeWorkArea` compare a fresh snapshot against the current step. A fresh snapshot now never has dots, but the current step may have them, so a byte compare would record a redundant step after every graphic store. I'll compare only the length and clipboard block, and ignore the trailing dots.

`restore` unpacks first and refuses a short or truncated snapshot outright. The pixel count is checked against the remaining bytes before resizing. When applying dots, it skips any graphic that has since been renamed, resized or deleted, and leaves that graphic as it is. It reports whether any graphic was touched, so a shared helper for undo and redo can add `kChangedFiles` to `kChangedItems`. The helper also adds `kChangedModified` when `modified()` flips, and sends one notification. The store itself runs under `trackModified(kChangedFiles, ...)`.

The test should store dots, make a text edit, and then check the order. The first undo keeps the drawn pixels. The second brings back all-off pixels, clears `modified()` and leaves nothing to undo. Redo then restores the drawn pixels, and a second redo brings back the edited item count with the dots still drawn.